The Escape-closing helper in the dialog tests finds its target by title prefix. If another window with a matching title appears or is left over, Escape can go to the wrong window, or a new matching window can be taken as a close that never happened. Only the dialog the test waited for should receive keys, and only its own disappearance should count as closed.

Today `closeWithEscape` takes a title prefix. On each retry it calls `findByTitle(prefix)`, types Escape into whatever it finds, and counts success once `findByTitle` returns something other than that window. So a second "Property" window, or the same title mapped again, can receive the key or make the check pass. The tests already hold the window id from `waitForTitle`, but they throw it away. I'll keep that id and pass it in, with a small `viewable` helper on XDriver that asks `XGetWindowAttributes` whether `map_state` is `IsViewable`. A failed query counts as not viewable, which covers a destroyed window. The same test counts as gone for both the outer check and the retype check.

Matching by title stays in `waitForTitle`. The retry loop and the 1000 ms retype interval stay as they are, because the toolkit can still drop keys. The DialogCommand tests, including the Japanese one, and the Viewer test all switch to the id. Each should still pin down that the dialog opens, Escape closes it, and the command then reports a clean close.